The number code reads field text and writes the 15-digit general form of doubles with std::from_chars and std::to_chars. The WebAssembly build's C++ library has no conversions of double, so those paths cannot be built there. That build needs the same results from conversions the C library does provide, exactly and in any locale, including one with a comma decimal separator. We also need a test that holds the fallback against the standard conversions on a platform that has both, so the two cannot drift apart without our noticing.

Today fieldValue builds a canonical string from the significant digits, a point and an exponent, and hands it to std::from_chars. It treats an out-of-range result as overflow when the leading exponent is positive and as zero otherwise. The digit writing probably also rests on std::to_chars. Both need __cpp_lib_to_chars for double, which the WebAssembly library lacks. The C library's strtod and snprintf round correctly too, but they depend on the locale. A decimal point in the canonical string would be misread under de_DE, and "%.15G" would write a comma.

I'll select the conversions once with a macro based on __cpp_lib_to_chars and keep the standard path where it exists. The fallback read, portableRead, takes a whole-number digit string and a power-of-ten exponent. With no point in the text, strtod reads it the same in every locale. It returns infinity past the range and zero below it, and fieldValue's isfinite check then raises overflow as before. It saves and restores errno so the caller's is untouched. portableDigits takes "%.14E" of |x|, keeps only the digit characters up to the 'E' so the separator is skipped, and builds %.15G itself. Fixed notation applies for exponents from -4 up to 14, with trailing zeros and a bare point removed. I prefer this to switching the locale to "C" around each call, because that is global state and not thread-friendly. A non-finite value won't yield 15 digits and is returned as the library wrote it.

Both helpers live in a conversions namespace in the header, so the test can call them even where the standard ones exist. That matters because the fallback is otherwise used only for WebAssembly and would go untested.

The test runs with the locale set to "C" and then to de_DE.UTF-8 when it is installed, and restores the saved locale afterwards. For each case it uses random bit patterns as doubles, random amounts, amounts rounded to cents, amounts divided by seven, and the fixed values 5e-324, 1e15 and 1e-5, skipping non-finite ones. portableDigits must match to_chars general with precision 15, with 'e' upper-cased. For portableRead, I'll split the shortest scientific to_chars of |x| into a digit string and an adjusted exponent, and it must round-trip exactly. Separate checks pin "1" at exponent 400 to infinity and at -400 to zero. Without to_chars the test skips.